Each dispatch dialog repeats the same boilerplate: it sets its own name and title, looks up the optional host layout service, registers and releases its grid, and guards against a second unload. Comparersfrm carries all of this by hand. It should share the common library-view behaviour so that every dialog behaves the same way and there is less code to keep in step.

Today Comparersfrm derives from QDialog. Its constructor sets the object name and window title. Form_Load fetches icons and falls back to standard pixmaps through a local iconOr helper, all inside a try/catch. It then creates an IControlUI through CreateObject, and if that works it initializes both the form and grdCompare. Form_Unload keeps its own unloaded_ flag, terminates both registrations and clears rsCompare. None of this is specific to the compare dialog. orvane::ui::LibraryView already exists, and frmEscheduleInfo is moving onto it too.

I'll make Comparersfrm derive from LibraryView and add Q_OBJECT. The name and title move into the base constructor. Form_Load uses the libraryIcon overload that takes a fallback, then calls registerView with the grid key. Form_Unload clears rsCompare only when unloadView() reports that this is the first unload, and that replaces unloaded_. Still to check: the base tolerates a missing ControlUI, and setSizeGripEnabled still works, so LibraryView probably derives from QDialog. Tests should cover the window title and object name, a double Form_Unload that stays harmless, and running without a layout service.